When a serial stream floods the data list with lines, the UI gets sluggish and burns CPU. Every new row makes the list view repaint all of its visible rows, and it takes changes in every display frame. Each repaint lays out every row's text from scratch, even rows that have not changed. The list should stay responsive under a sustained stream and still show every line, with the newest one selected. A stream should still look smooth to the eye, and a hidden list should still catch up when it is shown again.

Today the ListView picks up list changes through a single-shot timer, frame_, with an interval of kFrameMs, which is 16 ms, about one display frame at 60 Hz. On each timeout it calls Sync(), which tells the view about rows the ListModel has not yet reported. Uniform item sizes are already on, and kDrawnChars caps each row at 4096 drawn characters, so the cost of a single row is bounded. The view still uses the default item delegate, though. Every time a row is appended, QListView repaints all visible rows, and each of them goes through a full styled text layout again.

There are two costs and I want to cut both. The first is how often the view refreshes. Sixty refreshes a second gains nothing visible for a scrolling stream, and a refresh costs the same whether one character or a thousand arrived in between. I'll replace kFrameMs with kRefreshMs at 100 ms. Ten refreshes a second still reads as a smooth stream, and the rest of the code that uses frame_ stays the same.

The second cost is per-row layout on each repaint. Rather than subclass the view's paint path, I'll install a delegate, RowPictures, derived from QStyledItemDelegate. It draws a row once through the base paint() onto a QPixmap and keeps the pixmap in a QCache capped at 8 MiB, charged at width × height × 4 bytes. The key has to cover everything that affects the picture: option.state, the rect size, the device pixel ratio, the palette cache key, the font key, and the row's text. Keying on the text rather than the row number means a reused or changed row can never show a stale picture. The pixmap is sized in device pixels with the ratio set on it. It is first filled with the viewport's background colour, using the colour group (Disabled, Active or Inactive) chosen from the state, so rows are not drawn over uninitialised pixels. The row is then painted with its option moved to the origin.

Edge cases: an empty rect, or a row wider than 4096 device pixels, falls straight through to the base delegate. That keeps a very wide window or a high-DPI screen from producing huge pixmaps that would push everything else out of the cache. Selection and hover change option.state, so they get separate cache entries and are drawn correctly. A palette or font change likewise alters the key. Cache eviction just means the row is drawn again.

The ListView tests wait 5 × kFrameMs (80 ms) for the view to settle. That is now shorter than one refresh, so those waits become kSettleMs at 250 ms. The tests should still pin down that a burst arrives complete with the newest row selected, and that a hidden view is not painted and catches up when shown. Separately, a page caption updating many times a second (a packet counter) makes the enclosing QTabWidget relayout and repaint fully. So in the tab-building code I'll filter its LayoutRequest events down to updateGeometry() unless the tab bar's size hint has changed.